The string utility tests have grown into many small cases, several of which check the same behaviour twice. Mid, trim, case change and null handling each have their own test. The tokenizer is split three ways. A fixed list of wildcard examples sits beside a randomised comparison against a recursive definition that already covers most of them. The suite should be shorter and easier to read, with one test per unit of behaviour and a comment where intent isn't obvious. It must still pin down every rule a caller relies on, so nothing meaningful loses coverage.

Right now the file splits Str into four tests: mid counting from one, trim removing all whitespace kinds, case change touching only ASCII letters, and null or embedded-NUL input. Tokenizer has three tests. MatchWildcard has a hand-written table beside a randomised check against referenceMatch and a speed test. There is also a ReadWord test that needs a std::istringstream. The test names read like specifications, but each Str and Tokenizer test body is only two to five assertions. The same kind of consolidation is under way in the neighbouring path and emulated-machine tests, so this file should follow the same shape.

For Str, I'll fold the four tests into one, MidTrimCaseAndNul. Short inline comments will carry what the old names said: "from 1, 0 for the rest" on the first mid call and "ASCII letters only" on toLower. Trimming an empty string adds nothing once "   " trims to empty, so that assertion can go. In joinWith, the "a","b" case duplicates "A","B", and the uppercase case says more because it also shows case is preserved. I'll keep the uppercase one.

The tokenizer rules fit in one test with a two-line comment above it. Trimming skips empty and blank pieces, and without trimming blanks stay. A finished tokenizer returns empty tokens and can be refilled. The trimmed ";a;;b ; ;" sequence stays as it is. The old single-piece test, "a" leaving nothing remaining, can be covered at the end of the refill sequence. Calling setRemaining("c") on the drained tokenizer and reading back "c" with an empty remainder checks the single-piece case and a second refill together, so nothing is lost.

For the wildcard, the random test draws text and patterns from "ab*?" and compares them with referenceMatch over 20000 rounds. That probably already covers star runs, question marks and most empty-string combinations, though I haven't re-derived the length range. Two fixed cases fall outside that alphabet. Letter case must count, so "ZOR.EXE" does not match "zor*.exe". A null text must not match even "*". I'll append those two after the loop with a short comment and drop the table. The file-mask examples, such as the QuorLinkStart lines, are about how callers use the matcher. If they matter, they belong with those callers' tests rather than here. The ManyRunWildcardsStayFast test stays unchanged. I'll shorten the random test's name, since "on random input" is clear from the body.

The ReadWord test goes, and with it the sstream include. Before removing it I still need to confirm that readWord is either covered where its callers are tested or no longer needed. I don't want the blank-skipping and fail-at-end behaviour to end up unpinned. I'll check that before settling it.

What the merged tests must still pin down:
- mid's one-based start, with zero length meaning the rest.
- The out-of-range positions returning empty.
- All six whitespace characters in trim.
- High bytes left alone by toLower and toUpper.
- A null pointer giving an empty Str, and embedded NUL truncating.
- The joinWith separator rules with case preserved.
- The tokenizer's trimmed skipping, untrimmed blanks, remaining() after each token, and refilling.
- Exact agreement of the wildcard with the recursive definition, plus case sensitivity and null rejection.

Any of these that quietly drops out of an assertion is a regression in coverage, so I'll reread the merged bodies against that list once.